When two workstations start at the same moment on a data folder made by an earlier version, or two pulmodesk-db calls run together on it, both find the schema old and both try to upgrade it. Today the one that comes second may not get through reliably. Both openings should succeed: one upgrades the folder, and the other waits and then opens it as current, with every row unchanged and one schema version row. The tool should print once on stderr "pulmodesk-db: updating the hospital database to this version..." so a long wait is not mistaken for a hang.

The existing upgrade test hardcodes version 5 and names the two pending views it drops. It collects every progress report and expects exactly the sequence 0 through steps. The schema version is moving to 6, and the folder helpers now expose the current version. That test would break on the number alone, and the hand-listed views would go stale as soon as another view joins the schema. I am replacing both with helpers. One reads MAX(Version) and compares it with hospitaldb::currentSchemaVersion(). The other rolls a current folder back by dropping indexesSinceFirstSchema(), dropping every view in each hospital database, recreating the old STATION.ix_ncf_pending and setting the version. It returns what it removed, so the step count is simply that list plus the commit.

Progress is now reported again while a step runs or while the upgrade waits for a lock. So the old test's recorder has to keep only changes, not every call. Otherwise the expected sequence would depend on timing. The test still pins down that the sequence runs from 0 to steps in single steps and always ends.

The real need is concurrency. The first opener holds the upgrade transaction. The second has already read the old version, and with a busy timeout of 5000 ms it probably gives up, or it resumes and tries the same statements against objects that already exist. The fix is that the second waits for the lock much longer and then looks again, finding the folder up to date. I am not making the second fail politely and asking the user to retry. On a large hospital the upgrade takes tens of seconds, and every workstation started in that window would fail.

The first test runs both openers in one process. The first opener's progress callback, once one index is done and its transaction is open, starts a second thread that opens its own connection. The callback then waits up to 20 s until the second thread reports progress, which proves the second also found the folder old before the first commits. The callback is global, so it tells the threads apart by QThread::currentThread(). I need to check afterwards that both opened without a DbError and that SchemaVersion has exactly one row, because a second upgrade that inserts rather than updates would add another. The indexes must be present, the retired index gone, and a text dump of every row of every table identical to the dump before the upgrade, leaving out the schema version.

The second test uses the tool in two processes, so it exercises real file locking. A plain QSQLITE connection, not a db::Connection, which would upgrade on opening, attaches every hospital file and holds BEGIN IMMEDIATE. Both tool calls start and must each print the updating line exactly once within 60 s while the lock is held. That shows both found the folder old and both are waiting. After the lock is released, each must exit 0 within 120 s with the same stdout as a call on the up-to-date folder. Each must also still have printed only that one line. The folder must end at the current version with one version row, all indexes present and rows unchanged.

Edge cases matter. A QVERIFY inside the lock holder's constructor only returns from the constructor, which is acceptable for a fixture. release() must be safe to call twice, since the destructor calls it again. The timeouts are generous because machines running the tests may be slow, and the wait bound in the library is ten minutes. Elsewhere, the startup test's hardcoded 5 has to use currentSchemaVersion() too.